The change writer skips rows whose new values already match what is stored. Two cases need to be settled and pinned by tests. The first is a number column that holds a whole number such as 7 and is given 7.5: the row must be written, because matching whole parts do not make the same number. The second is a row that sets a column the write's first row leaves unset: it must be written when that value differs and skipped when it matches, still with one read of the stored rows. Without both, changes could be lost silently or written needlessly.

ChangeWriter reads the stored rows once, taking the columns that the write's first row sets, and writes only the rows whose values differ from what the store compares. The existing table in RowsHoldingTheirValuesAsTheStoreComparesAreReadAndNotWr... lists cases that must count as different: a trailing blank on a memo, a number that differs in its decimals, a date a day later. It has no case where the stored value is an integer and the new value is a fraction with the same whole part. If the comparison converts to the stored type, or compares through an integer, 7.5 would look equal to a stored 7 and the change would be dropped. I want an entry for id 28 with "n" set to 7.5, marked to be written.

The second gap is the set of columns. The read takes its column list from the first row, so a later row that also sets memo is compared against a column the read may not have fetched. Depending on how the comparison treats a missing column, that row is either always written or never written, and neither is right. The fix should widen the read to cover every column any row sets rather than issue a second scan per odd row. A second scan would be simpler, but it costs another pass over the store, and a sibling test already checks that the stored rows are read only where the read pays.

The new test writes codes to forty rows. Row 20 gets a new memo and row 21 gets its memo as stored. I assume each code is also the same as stored, since the test expects exactly one row written. The test should check that Write returns 1, that the session counts one scan, that Written lists only "20", and that the memo now stored for row 20 is the new text.